When a project lists the same file content twice, for example one executable installed into two folders, the built setup stores that content twice. The setup grows by the whole size of the duplicate. Identical content should be stored only once, and each installed copy should still extract correctly. A payload split into separate data files must keep working as it does now.

Right now BuildSetup walks the packed files and appends each one's stored data to the payload. It records dataOffset and packedSize and frees the buffer as it goes, so a second file with identical bytes gets its own copy. I want to key candidates on stored size, checksum and compressed length, then confirm with a real byte comparison against the data already in the payload at the earlier entry's offset. On a match, the new entry reuses that offset and adds nothing to storedBytes. The file count and unpacked byte totals still go up for every entry. A checksum match alone isn't proof of equal content, so the byte compare is needed, and a key can map to several earlier entries that I have to try in turn.

The catch is split payloads. The engine reads data files forwards only and never reopens one it has passed, so pointing back at earlier data could fail when dataFileSize is nonzero. In that case I turn sharing off. The test should build one copy of app.exe, two identical copies, and two copies with a 1M data_file_size. It checks that the shared build is barely larger than the single one, that the split build is clearly larger, and that extraction writes both copies with the original bytes.